Printing a design gives only the schematic sheet. A verification can be open on screen showing its plot and comparison table, and none of it reaches paper. When such a verification is finished and displayed, it should print on a second page after the sheet, in the same print job.

Right now PrintSchematic opens a QPainter on the printer and paints one design sheet with PaintDesignSheet. Afterwards it checks printerState for QPrinter::Error and aborts if it finds one, so no half-drawn page goes out. The print module has no knowledge of the verification window, and I want to keep it that way. So PrintSchematic will take an optional painting callback, given an empty default so existing callers still compile. It calls printer.newPage() only when a callback is present. The callback runs between save and restore, so any pen or font it changes does not stay on the painter. The painting goes before the existing error check, which means a failure on the second page still aborts the whole job instead of sending a partial document.

Program::Print passes the callback only when the verification window is visible, is not Busy, and has a result Shown. VerificationWindow needs a PaintReport that draws the title, the status, the chart and the table. A test prints to PDF and counts pages with pdftotext. It expects one page before Verify is clicked and two after, with "Pout" and "VturnOnPercent" on the second page, and no messages raised.